Three classes (CUnitConverter, CWebHelper, frmAddWeb) each keep their own hand-written code for letting go of a browser object: a null check, disconnect from the owner, then delete now or defer the delete when inside one of the browser's own signals. These copies can drift apart. There should be one shared way to release a browser, so every owner behaves the same.

Today CUnitConverter::Release checks whether m_objConvIE is null and returns if it is. Otherwise it disconnects the browser from this. When insideBrowserSignal is true it hands the object to deleteLater, so the object outlives the signal that is still running; when false it resets the pointer straight away. m_objConvIE_OnQuit repeats the null check before calling Release(true). CWebHelper and frmAddWeb do the same steps inline, each in its own OnQuit and ReleaseBrowser. I move that sequence into one static WebBrowser::Release that takes the owning pointer, the receiver to disconnect, and the inside-signal flag. Each call site then becomes one line, and the OnQuit handlers pass true.

The helper must keep the null check itself, because I drop the extra guard in m_objConvIE_OnQuit. It must also take the pointer by reference so it leaves it empty, and it must keep the deferred delete for the inside-signal case. A test should fire OnQuit and confirm no use-after-free and an empty pointer afterwards. It should also release twice in a row and expect the second call to do nothing. Other owners of a browser probably still need a look.